The test candidates for a query include no strings longer than 64 bytes that stay close to the query. Long ASCII candidates are about to be scored two at a time, so the tests need near-match long candidates to check that those scores are correct.

Today `candidates_for` builds short edits of the query, with 1 to 4 edits each in the query's alphabet, and an upper-cased copy. Anything longer than 64 bytes that it produces is probably far from the query, or not ASCII. The scorer is gaining a path where candidates longer than 64 bytes that `long_pairs` takes go through two interleaved one-word scans in a single loop. If the tests reach that path only with unrelated long strings, a bug that swaps results or mixes up the two scans' state could go unnoticed, because every distance would come out large and similar.

I append three candidates. Each is the encoded query followed by an edit of it in `ref::Alphabet::kAsciiCase`, which gives strings that are ASCII, close to one another and, as the comment hopes, over 64 bytes. Because the edit count is random, the lengths differ, so the loops over the leftover tail run too. Three is odd, so one candidate is probably left over and goes to `one`. The test should check that each distance equals the reference distance.